The exporter test helpers carry too much copy-and-paste. Each suite that needs a screening database builds and deletes its own scratch folder and saves and restores the working folder the same way. The XML checks repeat the same inline Python snippet that counts records and rows. The file-byte helpers and the offscreen application object also live here, although other test code needs them too. The aim is to write each of these once, so a fix lands everywhere and new suites stay short.

Today the header declares ReadFileBytes, WriteFileBytes, FileExists and TestApplication, with GuardedApplication forward-declared. ExportFixture and FaultTest each keep a static ScratchDir pointer, build it in SetUpTestSuite with CreateScreeningDatabase, delete it in TearDownTestSuite, and save and restore fs::current_path around each test because start-up changes it. Both suites also inline the same ElementTree script that prints "count rows".

I'll move the file helpers and the application object out to shared test headers, common/tests/TestFiles.h and common_qt/tests/TestApplication.h, and include those here. That way the window tests and other projects can reach them, and the CrashReporter include in this file's implementation can probably go. I need to confirm those headers provide the same names so current callers still compile. For the database, I'll write a base class that owns the ScratchDir, with a protected static MakeDatabase for subclasses to call from their own SetUpTestSuite. FaultTest needs extra rows, so a fixed SetUpTestSuite in the base wouldn't fit it. FixtureSuite covers the common case. DatabaseFolder returns an empty string when no database exists instead of dereferencing null. I'll also add a helper wrapping the Python count check, so both call sites compare against one string.

The parameterised suite in the fault tests uses db_ as well, so it must switch to DatabaseFolder(). I also need to check that it derives from a suite that calls MakeDatabase. Behaviour should not change. The existing golden, XML-validity and fault tests passing unchanged is the check, and the working folder must still come back after each test.